All of the application's QML sits in one flat Quorvane module. It is being split into submodules: Common, Settings, Shell and Effects, each under the standard qt-project.org/imports resource prefix. The tooltip tests still import Quorvane and resolve paths under qrc:/Quorvane/. They have to follow the new layout so they keep loading and checking the real tooltip code.

Right now this test asks the engine for the Placement singleton with qmlTypeId("Quorvane", 1, 0, "Placement"). It compares the bubble's position against Placement.tooltipPosition. It also builds an inline control that imports Quorvane, and gives it the base URL qrc:/Quorvane/TooltipTestControl.qml. That base URL puts the control "beside the views" so InstantTooltip.qml is found by name. After the split, Placement and InstantTooltip probably live in Quorvane.Common, so the old module name and the old resource folder no longer resolve. The lookup would return nothing, and the component would fail with an import error.

I'll point the singleton lookup at "Quorvane.Common". The inline import becomes Quorvane.Common. The base URL moves to qrc:/qt-project.org/imports/Quorvane/Common/TooltipTestControl.qml so that name lookup beside the file still finds InstantTooltip. I could import several submodules instead, but Common alone should be enough here. That is worth a check if the control uses anything from Shell. The other test files and the Main.qml load paths get the same treatment. The existing assertions already pin down the result: the singleton resolves, the component creates without errors, and the positions still match, both with and without destroying the control.